The map command only writes an equirectangular image or a six-face cube map. That suits texturing, but not a printable or presentable world map: there is no equal-area or compromise projection, no globe view, no way to put a chosen meridian or point in the middle, and no grid of latitude and longitude to read positions by. I want `--projection` to also accept mollweide, robinson, winkel-tripel, equal-earth and orthographic, a `--center` to set the central meridian (or, for orthographic, the point faced), and a `--graticule DEG` to draw the grid. Nonsensical combinations should be refused with clear usage messages.

Today readProjection compares the text against "equirectangular" and "cube" and refuses anything else, and the option's value name in the help is the literal "equirectangular|cube". With seven projections, spelling out each string here would duplicate the name table the renderer needs anyway. So I use projectionNamed to parse and projectionName to print, and the value name becomes a plain PROJECTION, with the help text describing each family. The cube-needs-PNG check stays where it is. The MapProjection enum grows to match, and isWarped separates the GDAL-warped ones from the two existing paths.

The centre only means something for the warped projections, so readCenter refuses `--center` with equirectangular or cube, naming the projection. It splits on commas: more than two parts is a usage error, longitude must be within -180 to 180 and latitude within -90 to 90, both through numberInRange. A world projection is centred on a meridian, so a nonzero latitude there is refused with a message telling the user to give LON alone; orthographic takes LON,LAT. When the option is absent, the defaults of 0 in MapOptions stand.

The graticule step is read with numberInRange over 0 to 90 and then isGraticuleStep, since the help and the message say more than 0 and at most 90, and a step of exactly 0 would mean no lines at all. A heightmap holds levels, not colours, so `--graticule` with `--heightmap` is refused. That forces an ordering change: options.heightmap has to be set before readGraticule runs, so I move the isSet read up above readCenter and readGraticule instead of after the error return. Setting it unconditionally before the check is harmless, because a failed read returns through report anyway.

The line reporting what was written needs a warped case. Equirectangular knows both dimensions, but a world projection's height follows the outline and the orthographic view is square, so I report the projection name and the width only: "NAME: projection, W pixels wide". Cube keeps its existing line.

Outside the command parsing, the map writer gets a branch for warped projections that renders through renderProjectedMap and encodes with projectedMapBytes, and the graticule is drawn on the equirectangular colour image and on each cube face through the places of that layout. The warped renderer presumably takes the centre and graticule from MapOptions itself; I should check it honours both. I should also check whether every projection can express a heightmap and every output format, since readProjection only checks the cube and PNG pairing.

Tests should pin the parsing: each new name is accepted and a misspelt one produces the listed-names message; `--center` with cube or equirectangular is refused; "30" works for mollweide but "30,10" does not; "30,10" works for orthographic; three parts, an out-of-range longitude or latitude, and non-numbers fail; `--graticule 0`, a negative value and 91 fail while 90 passes; `--graticule` with `--heightmap` fails regardless of projection. The written line for a warped projection should name it and give the width.